The CLI's programming session and the new one-click-write benchmark both need to drain link events from the sink. Each event has to be fed to the operations, its handled promise acknowledged, and any message boxes passed to the view. Today this loop lives only inside ProgrammingSession::Pump, so the benchmark (and anything else driving ProgrammingOperations) would need its own copy, which could drift out of step. The wanted outcome is a single shared way to pump one status, with the CLI behaving exactly as it does now.

ProgrammingSession::Pump currently waits on adapter_->sink.Next for three times answer_wait_ms. If no event arrives it returns false. When the event holds a LinkStatus, it calls operations_->HandleStatus, fulfils event->handled if that is set, and sets stop from done or view_.finished(). When the event holds a string, it shows a message box and returns true without touching stop. Only the stop computation is specific to the session. Everything else is generic sink-draining, and the benchmark's Until loop needs that same logic against a QueuedSink, ProgrammingOperations and a view.

I'll move the generic part into a free function, PumpStatus, in operations/status_pump.h. It takes the sink, the operations, the view and a timeout, and hands back the LinkStatus it handled as an optional. Pump then just calls it with the same three-times timeout and computes stop from the result. I'm keeping it a free function over those three pieces rather than a session method, because the benchmark has no CommandContext or session.

There is one subtle difference. When a message-box event arrives, the old Pump returned true, while PumpStatus probably has to keep looping internally until a status shows up or the wait runs out. Otherwise the caller would see "no status" and stop early. I need to decide whether the timeout restarts after each box, and check that Pump's timeout semantics hold. Tests should confirm three things: the handled promise is still fulfilled before stop is evaluated, a message box followed by a status still reaches done, and a silent sink still makes Pump return false after the limit. The Connect lambda is only reformatted.